The ORVEX_DISABLE_GPU switch and the release-build process hardening are inline code that no test reaches. I want both to be testable. The switch must keep its meaning: only the exact value "1" turns hardware acceleration off. Benchmarks should run under the same start-up process settings the program uses.

Today setup_app reads ORVEX_DISABLE_GPU through env and sets options.disable_gpu when the value is present and equal to "1". The rule is correct, but it sits in the middle of window setup, so a test cannot reach it. The core-limit and PR_SET_DUMPABLE calls in main have the same problem. I am moving this logic into a small process-settings unit. The GPU rule becomes a pure function of an optional string, so setup_app just passes env's result straight in and the behaviour does not change.

I prefer a pure function to a test that manipulates the environment, because it avoids shared global state between tests. The test has to pin down that only "1" disables acceleration. Unset, empty, "0", "true", "yes", padded values, "01", "11", a trailing newline and a "1" followed by an embedded NUL must all leave it on. main then sets the allocator and afterwards calls the shared hardening function. That function needs a test that forks a child, so the runner itself stays dumpable. The benchmark should apply the same allocator setting so its numbers match what ships.